The test for the rebuilt geometry tree checks that renaming one entity's node changes that node's text. It never checks that the other nodes of the same class keep their own text. A rename that leaks to sibling entries would pass unnoticed, so the test should catch that.

In RebuiltTreeGivesEveryEntityItsOwnNode, the test calls SetGeoTreeNodeText on objects[0]'s tree node with "Renamed". It then checks that first's text reads "Renamed", that the node image is 5, and that NodeData is objects[0]'s ID. That proves the rename lands on the right item. It does not prove the item is really that entity's own node. If entities of one class ended up sharing an item, or the rename wrote to every node of the class, all those checks would still pass. The test name promises more than it checks.

I'll add one check right after the rename. It looks up objects[3]'s node through tree.Item and expects its text to still be "Line". That is probably the default caption of the class objects[0] belongs to, so I need to confirm objects[3] is that class in this fixture. I'm placing the check before DeleteObject runs, so the tree is still in the state the rename produced.